Building the suggestion index from a sheet converts every translation to UTF-8 before it is counted. This happens even when the same translation, in the same file encoding, was already seen for that reference. On large projects, where one translation recurs many times, that repeated conversion is wasted work. A repeated translation should be recognised directly from the file's bytes. Counts must not change, and identical bytes under different encodings must still count as different texts.

Today AddSheet runs each translation value through Utf8Of into a scratch buffer, then calls AddUtf8. AddUtf8 finds or makes the reference's candidate list and compares the UTF-8 text against every candidate. For a non-text value that means a conversion on every entry, repeats included. I want to split AddUtf8 into two parts: candidatesOf, which gets the list, and countText, which counts by UTF-8. I'll add a cheaper first step, countRaw. For that, a TCandidate remembers the first raw bytes it meets, as a QByteArrayView, together with the LngFold rule that governed those bytes. A match on bytes and rule then counts directly and skips Utf8Of. The rule has to take part in the match: C3 A9 reads as "Ã©" under Ansi and "é" under UTF-8. A failed byte match still has to fall through to the UTF-8 comparison, because different bytes can still decode to the same text, for example a malformed sequence and its replacement character.

When a UTF-8 match lands on a candidate that has no raw bytes yet, I record the raw bytes there, so later entries take the fast path. Text values and the QString Add path pass no raw bytes. The view points into the file buffer, which KeepBuffer probably keeps alive; I should check that it does. The test should load the same bytes from a Windows-1252 project and from a BOM-marked UTF-8 project. It should check that they stay separate candidates, and that re-adding the ANSI sheet keeps counting for the ANSI text.